Mail merge writes every merged batch, full of people's personal data, to a throwaway temporary folder. Nothing makes sure that file goes away promptly, its error message is a bare English sentence unlike the rest of the product, and a short write may go unnoticed. Large merges also hit the same fixed office call time limit as small ones, even though loading grows with the number of frames. I want the merged document kept only where our program keeps its private files, removed as soon as the office has read it, with failures reported the usual way, and big merges given enough time to load.

Right now the batch step builds the flat document in memory with MergeDocumentWriter::write. It then makes a QTemporaryDir, opens merge.fodt inside it with QFile and checks that the byte count written matches. On any failure it throws CannotSave with an English message. The file lives in a fresh random directory under the system temp path. It is deleted only when the QTemporaryDir goes out of scope. A reader of the code has no clear promise about how long the records sit there, and the file permissions are the defaults.

I want the file in our own private temp folder, which PrivateTempFolder::path() should provide. If that folder cannot be made, it returns an empty string, and I report CannotSave naming QDir::tempPath() in Chinese, like our other messages. The file name gets a per-instance counter (m_written), so successive batches never reuse one name. That matters because the folder is shared and no longer fresh each time. A small scope guard removes the file when the function leaves, whether it returns normally or throws. That covers the office load failing, too. For the write itself I hand off to SafeFileWriter::write, from the same SafeFileWriter that the session store code is also starting to use. It returns an optional failure carrying a number and a description. I throw that number and append the path in full-width parentheses, so disk-full and permission errors keep their proper numbers instead of all collapsing into CannotSave.

The STENCILRY_MERGE_KEEP copy still has to work. It runs after the write and before the guard fires, so the kept copy is made from a file that still exists. The second problem is timing. officeCallLimit drops to 120 seconds by default, and officeCallLimitFor adds 50 ms per item. So around the load I open an OfficeCallScope sized by the record count of the batch (last - first + 1) times the placement count, with a floor of one placement. A batch with no placements still scales with its record count that way.

Tests should pin down three things. No merge file stays in the private folder after a successful merge, or after a failed office load. An unwritable folder surfaces as an OfficeError carrying the writer's number and the path. Two batches in one run write distinct names. It would also be worth checking that the call limit for a large batch exceeds the base limit.